The XPort identity reply (device ID, firmware, MAC address) can only be written to the log today. Other code, such as a fleet tool, needs those values as data. It also needs to turn a module's speed value back into the engine speed code. Both should keep the current escaping and formatting.

Today TXPortUDP::LogIdentity both checks and decodes the F7h reply. It requires at least 30 bytes with byte 3 equal to 0xF7. It then takes the ID from bytes 8–9, builds the firmware from byte 7 and the high nibble of byte 6, and builds the MAC from bytes 24–29. Each piece goes straight into a forced log line, so nobody can get the values without scraping the log. I will pull the decoding out into a free function, ParseIdentity, declared in this header. It returns an optional XPortIdentity whose id and firmware are already escaped, because any host can send this datagram. LogIdentity then just logs those fields, keeping the same prefixes and the same false return when the check fails.

XPortSpeedValue maps one way only. For the reverse, the inverse function masks the value to its low four bits and tries codes 0 through 4. It returns nothing for a value that no code writes. I prefer this to a second hand-written table, which could drift from the first.

Tests should cover these cases:
- A reply shorter than 30 bytes is rejected.
- A reply with the wrong code byte is rejected.
- A known reply parses to the exact strings, for example "00-20-4A-9C-31-07".
- Non-printable ID bytes come out escaped.
- Every code round-trips through value and back.
- The high bits of a value are ignored.
- An unused value gives nothing.